Key stream, plaintext and derived key text are cleared from memory in the message cipher by a wipe trick local to that file. The password generator and the message and file frames leave passwords, message text and key matrix copies in memory after use. One consistent wipe should cover all of them, so that no component keeps its own variant or skips clearing.

Today the message cipher defines `wipe_memset`, a const volatile pointer to `std::memset`, so the compiler cannot drop the final store. `WipedBuffer`'s destructor calls it over `size_` bytes, and `InitMessageKey` calls it over `key_text` after `CreateCodeMatrixA`. The frames need the same wipe for `QString`, `std::string` and the `EngineData` struct. Copying the volatile-pointer trick into each of them would spread it around. So I move it into one shared `secure_wipe` header and drop the local copy here. `WipedBuffer` uses the pointer-and-size form. `key_text` uses an overload that takes the string directly, so the length is no longer passed by hand.

As before, the string wipe probably covers `size()` bytes and not spare capacity. A zero-sized buffer must be a harmless no-op, so the helper has to accept an empty range. With the local pointer gone, I still need to check whether this file uses `<cstring>` anywhere else. A test should call the helper on a raw buffer, a `std::string` and a `QString`, and confirm each ends up zeroed with its length unchanged. It should also confirm that cipher round trips still produce the same output as before.